Each main-window test file builds its own main window from scratch. It points the config directory at a temporary folder, resets the settings, collects error messages, creates and shows the window, and cleans up in a particular order. The options tests repeat all of this, along with the settings key path and code to write test pictures. The copies drift apart and make every file longer. Some checks also pin exact preview pixels and tab captions that have nothing to do with what the options do. I want these tests to share one setup and to check behaviour, not incidental drawing.

Today `OptionsTest` does the whole setup by hand. It points `XDG_CONFIG_HOME` at a temporary directory, resets `Configurazione`, installs an error presenter that collects texts into `m_errors`, then creates and shows a `TfrmPrincipale`. Its `TearDown` expects no collected errors. It also deletes the settings file before resetting the window, because destroying the window writes that file again. The file also defines its own `qvtestCreateApplication` and its own copy of the settings key path, `kKey`. The commands test repeats nearly the same setup, with `HOME` and `XDG_DATA_HOME` added, its own picture-writing loop, and its own "read the folder" steps. Two hand-written copies of the same lifecycle are how one of them quietly loses a step, such as the ordering around the settings file.

I will move that lifecycle into a shared main-window fixture header that both files derive from. The fixture will provide `window`, `settingsFile()`, a pictures folder, a way to read a folder the way the read command does, the settings base path, and a helper that writes a solid-colour BMP. `OptionsTest::SetUp` then calls the base `SetUp` and opens the window, and its own `TearDown` goes away. The commands test keeps its override only to delete viewers and unhook the wallpaper around the base teardown. I prefer a base class over free helper functions because the error check and the teardown order only work if they run in `SetUp`/`TearDown` together. A helper would leave each file to call them in the right order again.

Some things need care. The base teardown has to keep doing what the old one did: check for unexpected errors, and remove the settings file before the window is destroyed. I need to confirm that when I write it. `qvtestCreateApplication` can only be defined once per test binary, so I have to check where the shared definition ends up. The `options()` helper stays as it is, only switched to `window`. It still schedules the dialog answer with a zero-delay timer, triggers `Visualizza1`, and expects the dialog to be hidden afterwards.

In the thumbnail test, the folder setup becomes two solid 200×100 BMPs in the fixture's pictures folder, followed by a folder read. The checks stay the same: 90 entries in the current list, 120×120 thumbnails after switching size, and `Modifica1` titled "&Modifica" after picking the first language.

I am also dropping assertions that test drawing details rather than options behaviour. These are the null and non-null pixmap checks on `IMG3`/`IMG2`, the black pixel at (1,1), the silver pixel at (45,45), and the English "Commons" tab caption before the language change. They break whenever the preview artwork or an English string is tweaked. From the colour preview I keep only the frame pixel at (0,0) matching the chosen colour, 1,2,3. After the switch I keep the Italian "Generali" caption, because that one shows the new language taking effect at once. The other files follow the same idea: the compare test checks the first pane's fitted rectangle against the fit geometry instead of literal coordinates, and the progress-form test stops pinning sizes and flags.

What the tests must still pin down: OK stores exactly what the dialog shows and writes it to the settings file at once, with `SvuotaLista` 0, `Colori` 2 and `DurataSlide` 600 under the shared base path. Cancel after preview and colour choices leaves `Configurazione` untouched. Choosing the colour and pressing OK stores `BdCol` as 0x030201. A new size rebuilds the thumbnails, and a new language appears in the menus without a restart.